The profile editor's behaviour when saving fails because the disk is full has no test. Today only an unwritable folder is covered. I want an editor test showing that a full disk, when a user edits an existing profile, leaves the old profile file byte for byte as it was and leaves no stray partial file in the profiles folder. It should also show exactly one error box, with the editor staying open and the typed input intact. Profile saving now goes through a different write path, so this behaviour needs pinning down.

Profile saving in TPersonaInst::SaveToFile no longer uses QSaveFile directly. It goes through WriteOwnerOnlyFile, and the ini writer does too. So the guarantee that a failed write never damages the existing file now rests on that helper. The editor tests already cover a read-only folder, which fails at open time. A full disk fails later, during the write itself, and that is where a non-atomic writer would truncate the old profile or leave a temp file behind. I mean to simulate that with the new TEditorFullDisk guard from the test support. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the write returns an error instead of killing the process, and unlike folder permissions this also works when the tests run as root. Its scope has to close right after the click so the later file reads run under the normal limit.

The test saves "bob" first and keeps the file's bytes with a small static ReadAll helper. It then reopens the editor on the saved persona, changes the email, and clicks Create while the guard lives. After that it checks five things: one message box, the editor still visible, the file bytes unchanged, the folder listing still exactly "bob.pr1" (so any temp file is gone), and the email field still showing the new text. The earlier test only read back the parsed Info field. Comparing raw bytes is stricter and catches partial overwrites that a parser might tolerate.